The command-line renderer writes transfers to files or prints them, but leaves no trace in the transfer log that the desktop program keeps. Users who batch transfers from a CSV on the command line need to look back later at what went out, where it went and which input row it came from. Add a `--log` option. With it, each transfer written or printed goes into the transfer log at $XDG_DATA_HOME/przelew/przelew.sqlite, with its source file and line. Without the option, nothing is logged and no log is created.

Today the renderer's `printOrWrite` returns an exit code of 0 and forgets where the pages went, and `reportJob` only checks the job id and prints the "request id is" line. To log a transfer I need its destination: the absolute path of the file written, or "QUEUE-ID" for a print job. So both functions should return that string. The calibration sheet path can then ignore it, because a calibration sheet is not a transfer. The report's `OnOutput` hook fires from `printGeneratedReport` with "druk". That suits the desktop preview, but the command line should name itself as the way the transfer left, "przelew-render". Driving the log from the return value keeps that choice in the renderer. Logging must stay opt-in, so the Options struct gets a `log` flag, and the usage text documents `--log` and the database path.

The log must go to a place the test controls and never to the user's real data. `RenderOptions` therefore gets a `dataHome` field, which the test harness exports as XDG_DATA_HOME when it is set.

The test in this file renders a two-row CSV twice into one temporary data home. After the first run, without `--log`, it asserts that the database file does not exist. After the run with `--log`, it opens `TransferLog` on that database and expects exactly two entries. For Alfa it checks the recipient, 10.5 parsed from the Polish "10,50", the how "przelew-render", the target as the PDF's absolute path, and a source ending in "lista.csv, line 2". Line 2 is right because the header is line 1. Alfa sits at index 1, so entries probably come back newest first; I should check that ordering in `entries()` before relying on it.